The main window class still builds and owns every tab page itself: the WWW browser, personalisation, translator, mail and utilities. That leaves one huge form where everything reaches everything else. Each page should be its own widget that owns its controls and settings keys. The window should only host the pages. The behaviour, and the brunavelo.ini layout, must stay the same.

Right now TForm1 builds each page in its own build function and reads every page's keys inside cargaini. It also reaches straight into page controls. In sinbandeja it checks CheckBox12 to decide whether the character is a way back in. In PageControl1Change it calls Button29Click when the WWW tab is shown. I'm moving the WWW page into a widget of its own. It keeps the object name TabWWW, takes a host interface instead of the form, and has cargar and guardar for its "WWW" keys. The personalisation page answers the auto-hide question through ocultarauto(), so the form no longer knows about CheckBox12. Both call sites in this file need to go through those objects and include their headers.

I'm keeping the ini read order as it was, because a non-numeric value stops the loading at that point. A test should pin down that order, that the auto-hide setting still suppresses the tray way back in, and that switching to the WWW tab still does what Button29Click does.